When a render is written out, the channel type of the output file comes from its own table keyed on render depth, and the channel byte sizes come from a second table. Neither is tied to the pixel type the frame actually uses at that depth, so the tables can drift apart from the frame and from each other. I want each output file to store exactly the channel type of the frame being written, taken from one place. Then the writer's type probe, the row buffers and the converted pixels always agree. Reading and writing behaviour should otherwise stay the same.

Today `PendingOutput::Create` and `PendingOutput::WriteInto` turn `request.depth` into a `FileData` through `FileDataOf`: `k8` gives 8-bit, `k16` gives 16-bit, and `k32` falls through to float. They pass that to `FileTypeOf` to get the OIIO type. The row buffer in `WriteInto` is sized with `FileChannelBytes`, a separate ternary giving 1, 2 or 4 bytes. `ImageReader::ReadFrame` uses the same helper to size its bands from `header_.data`. That makes three hand-kept mappings that describe the same thing, and none of them comes from the frame's pixel type.

The real fact is simpler. A render depth picks a pixel format, and the pixel format fixes what a channel is. The code already has a generic way to go from a frame pixel to its file channel, `FileChannelOf<Pixel>::Type`. It also has `standin::VisitPixelFormat`, which dispatches on a `PF_PixelFormat`. So for writing, I derive the OIIO type from `PixelFormatOf(depth)`: I visit the format, take the frame's `Pixel`, map it through `FileChannelOf`, and build the TypeDesc with `OIIO::BaseTypeFromC`. The file type then matches the frame by construction. If a pixel type changes, the output type follows it instead of silently disagreeing. I would rather not keep `FileDataOf` and just check it against the frame type. That leaves a second source of truth. The `FileData` enum fits describing a file header that was read, not choosing what to write.

For byte counts I use `TypeDesc::size()` on the type in hand, both for `pixel_bytes` in the writer and for `row_bytes` in the reader via `FileTypeOf(header_.data).size()`. That is probably identical to `FileChannelBytes` as long as `FileTypeOf` maps 8-bit and 16-bit data to one-byte and two-byte types. Float is clearly four bytes. I should confirm the two integer cases when I remove the helper. `pixel_bytes` becomes `4 * type.size()`, and since `size()` returns a `size_t`, the old explicit cast is no longer needed.

One edge case is the visitor's fallback. `VisitPixelFormat` is given a default-constructed `OIIO::TypeDesc()` for formats it does not handle. If `PixelFormatOf` ever returned such a format, the probe spec would be built with an unknown type and the row buffer would be sized from its size. I need to check that every `RenderDepth` maps to a handled format and that the probe then reports a type mismatch instead of writing garbage. I also need to check that `FileChannelOf` is defined for every frame pixel type the visitor can produce, or the generic lambda won't compile.

A test should pin down, for each `RenderDepth`, that the type chosen for output equals the frame channel type: one byte at 8-bit, two at 16-bit, and float at 32-bit. It should also check that the row buffer holds width times four channels times that size, and that a written file read back has the expected format. For reading, band sizing should come out the same as before for all three header data types.